The hostile-picture tests build small encoded pictures in two separate places. One file-level helper writes a progressive JPEG and does nothing else. The format test keeps its own lambda that saves a 4×3 image in any named format. The two copies drift apart: different sizes and colours, different write paths, and failure messages that name the format in one place but not in the other. I want one way in these tests to get a toolkit-encoded picture of a given format, with the progressive option where a test needs it. I also want any encoding failure to report which format failed, so the tests stay consistent and easy to extend.

Today `progressive_jpeg()` creates a 64×48 RGB32 image filled with one colour. It writes that image through a `QImageWriter` with the format fixed to "jpeg" and progressive scan turned on, then returns the bytes. `TruncatedPicturesShowNothing` uses it. Separately, `OnlyForumPictureFormatsAreRead` builds a 4×3 image in a different colour and captures it in a lambda called `encoded`, which calls `QImage::save` on a buffer. It tags any failure with the format name. The two do the same job in different ways.

I plan to generalise the file-level helper rather than promote the lambda. The helper already goes through `QImageWriter`, which is the only path that exposes `setProgressiveScanWrite`. `QImage::save` cannot ask for a progressive JPEG, so keeping the lambda's path would leave the JPEG case separate. The helper will take the format name and a `progressive` flag that defaults to false. The truncation test then asks for the JPEG with progressive on, and the format test calls the helper once per format. Adding `<< format` to the write expectation keeps the diagnostic the lambda had.

Edge cases: the format test now encodes a 64×48 picture instead of a 4×3 one. That should not matter for "png", "jpeg" and "bmp", which only need to decode to a non-null image. XPM, XBM, PPM and ICO still need to be writable by the toolkit, and ICO probably accepts 64×48 without trouble. Calling `setProgressiveScanWrite(false)` on formats that ignore it should be harmless. XBM is monochrome, so a fill colour becoming black or white still gives valid bytes. Because the helper is called outside a test body's own expectations, `EXPECT_TRUE` still records the failure against the current test, which is fine.

No test semantics should change. The truncation test must still prove that the progressive JPEG, when cut short, yields nothing. The format test must still show that the three forum formats plus GIF decode, and that the other four toolkit formats yield no picture through `expect_no_picture`. I only need to check that the whole suite still passes, and that a writer failure names its format.